Closing the map tab while device markers are still being placed can go wrong. The browser is torn down while its calls are still pending, and their answers come back into a form that is half closed. Closing at any moment should be clean: the page file is gone, and the next view starts fresh without markers.

Today FormClose deletes wb1 outright, and that can happen inside one of the browser's own callbacks. EmbeddedBrowser::evaluate guards its callbacks with a QPointer. That pointer is probably still set while the view destroys itself, and the dying page answers pending scripts with empty values, so done still runs. Instead I give the browser a shared alive flag that its destructor clears, so done is not called once the browser is being destroyed. FormClose disconnects the browser, hides it, defers deletion with deleteLater and nulls wb1. The form's callbacks, and showOfflineNotice, return early when wb1 is null. ~TBaiduForm deletes wb1 before FormDestroy, so callbacks never touch members that are already gone.

In the test, markersThroughMainWindow clicks btn1 and closes the tab right away. It then checks that the page file is deleted and that a fresh view has no markers. I also pre-write a non-empty stale file before the hidden instance, to pin down that the page written over it matches pageResource exactly.